Three test files each carry their own copy of the same code that runs a program under strace. Each copy forks, silences output, turns off LeakSanitizer, builds the argument list and waits for the exit status. The copies have started to drift: one adds its own strace options and an environment variable, and only one explains why leak detection is off. Running a program under strace should live in one shared helper in the test kit, so fixes apply everywhere at once.

In TracedRename, the helper forks a child. The child sends stdout and stderr to /dev/null and appends detect_leaks=0 to ASAN_OPTIONS. It sets ZEPA_ATTACK_RENAME=1, then execs /usr/bin/strace with "-qq", "-o", "/dev/null", the caller's options and the test binary's own path from /proc/self/exe. The parent waits and maps the result to an exit code: -2 if the fork or wait fails, -1 if a signal ended the child. The updater test and the program-symlink test repeat the same body, only without the extra "-o /dev/null" and the environment variable. I want one testkit function that takes the options, the program and an optional list of environment pairs. It applies the pairs after the ASAN tweak.

I considered letting the helper always pass "-o /dev/null". I'm not doing that, because the other callers might rely on strace writing its own output. Instead, TracedRename prepends "-o /dev/null" to its options itself. That keeps its argument order the same as now: -qq, then -o /dev/null, then the caller's options. The readlink failure still returns -2 before any fork. A test should check that the return codes are unchanged (-2, -1, or the exit status) and that the child still sees ZEPA_ATTACK_RENAME.